On a scaled screen, clicking or dragging on the canvas sometimes hits the wrong picture pixel. The mouse handlers get the raw fractional position Qt reports, so a pointer on a device pixel that lies inside picture pixel 40 can be treated as pixel 41. Mouse positions should always name the picture pixel actually under the pointer, at scale 2 and at fractional scales such as 1.5.

Today `deliver` passes `event->position()` straight to the handler as floats. On a scaled screen Qt reports the device pixel as a fraction of a canvas pixel: device pixel 81 at scale 2 arrives as 40.5. Whatever the handler then does with it, probably rounding, can land on the neighbour instead of pixel 40, which the point lies over. The fix is to take the floor of each coordinate before calling the handler, so every consumer gets a whole picture pixel. Rounding is wrong for the reason above, and truncation would misbehave below zero when a drag leaves the canvas. Qt's division can land just below an integer, for example at 1.5 scale, so I add a tiny allowance of 1/1024 before flooring. A device pixel is at least 1/8 of a canvas pixel on any screen, so that allowance never crosses into the next real pixel.

The HiDPI test should send mouse events at device-pixel positions divided by the scale, and run at QT_SCALE_FACTOR 2 and 1.5. It should check that the crisp-outline expectations use floor(d / scale), so the pixel the pointer names and the pixel drawn agree.